Saving the report's ReadAgain or correct list writes the file on the user-interface thread, so a slow disk freezes the whole application until the write ends. The save should happen in the background. The report and quiz windows should keep answering meanwhile, including the quit question. A second save should not start while one is running. The same "saved" or error message should appear when the save ends.

Today frmReport::SaveText asks about overwriting, then calls resultfiles::writeList directly and shows either showSaveError or the "File is Saved as" box. Everything blocks on the disk. I want a resultfiles helper next to writeList that runs it through an injected BackgroundWork service on another thread. It hands the outcome back on the UI thread, tied to a QObject receiver, so nothing is delivered if the window is gone. A shared optional carries the failure between the two lambdas. The bad_alloc catch has to move inside the job, because an exception there would otherwise escape the thread. The overwrite question stays synchronous and comes first.

frmReport takes the BackgroundWork in its constructor. Its callers probably need updating. I take the list text at the press, so later edits are not saved. Both Save buttons turn off until the callback runs. The Qt implementation starts a QThread per job and waits for running ones on destruction. A test with a held fake should check the buttons, the quit prompt during the save, and the saved bytes and message after finish.